The working-thread tests simulate a machine that refuses an output by lowering the process's file-size limit and ignoring SIGXFSZ while a helper object lives. That limit applies to every file the test process writes, whatever thread writes it, and it depends on the platform accepting the change. Sibling tests already inject such refusals through a test file system. These tests should do the same. Only the intended output should fail with EFBIG ("File too large"), the rest of the process should be untouched, and the existing expectations about kept inputs and retry messages should still hold.

Today `FileSizeLimit` saves `RLIMIT_FSIZE`, sets the soft limit to a byte count (both tests use 1024), and swaps the SIGXFSZ handler for `SIG_IGN`. The destructor restores both. `Ok()` reports whether `getrlimit` and `setrlimit` succeeded. The effect covers the whole process. Any file growing past 1 KiB fails while the object lives, whether it belongs to the stage under test, the other working thread, the logger or anything else. In the second test two threads run at once and only the large input is meant to be refused. A byte threshold only approximates that by hoping the other outputs stay small.

The targeted tool already exists in the support code. The sibling transform and package tests, and others, build a `qvtest::FaultInjectingFileSystem` over `PosixFileSystem()` and hand the stage an `Env` made with `WithFileSystem(fs)`. Faults can then be restricted by operation and by path through `PathEndsWith`. I want the same here. The fixture gets a pass-through `fs_` and an `env_` derived from `Env::Default().WithFileSystem(fs_)`. `fs_` has to be declared before `env_` because `env_` refers to it. The `Context` helper passes `env_` as a new last argument to `ThreadContextLog`, so the stages it drives write through the fault file system. That constructor has to accept an `Env` and forward it to the stages it creates. That still needs a look and a change on the production side. The `logger_` stays on `Env::Default()`, so log output can never be caught by an injected fault.

I keep `FileSizeLimit` as a small RAII helper rather than inlining `Inject` calls. That keeps both test bodies almost unchanged. It now takes the file system and a path suffix. It calls `FailFrom(FsOp::kWrite, 1, EFBIG, PathEndsWith(suffix))`, so every write to a matching path fails from the first one on. The destructor calls `ClearFaults()`, so code after the scope sees a plain file system again. `Ok()` can no longer fail. I keep it returning true so the `ASSERT_TRUE(limit.Ok())` lines still read naturally. I could drop it, but nothing is gained. I don't need `keepBytes` the way the transform and package tests do. These tests only care that the output is refused, not how much of it lands first.

The suffixes matter. The first test refuses outputs ending in ".pfl.tmp", the temporary output of the process-and-filter step. The second refuses only "big.cl.tmp", so the other input's output passes and the big one is set aside, as the test name says. I should check that these really are the temporary names the stages write. Otherwise no fault fires and the tests fail for the wrong reason. Failing from the first write, rather than after some bytes, is fine. EFBIG is EFBIG however early it comes, and the partial output still has to be cleaned up.

There is an edge case with buffering. If the stage buffers and only writes on flush or close, the refusal surfaces there. The retry message text "could not be written (File too large), it stays for a later pass" depends only on the errno, so it should still match. SIGXFSZ no longer plays any part, which also removes the risk of a leftover handler if a test aborts mid-scope.

The tests should keep pinning what they do now. Under the fault, the input stays unchanged and the retry line is reported. The pass goes on for other inputs. In the second test, the refused input is set aside only after its retries, while the other passes. Running these under a sanitizer or on a platform that refuses `setrlimit` should now behave the same as anywhere else.